When a batch run sends several inputs to outputs with the same name, the tasks can end up writing to one file, depending on when the engine creates each output. A name pattern can also point outputs into subfolders that do not exist yet, and those tasks then fail. There is also no way to skip a task whose output already exists. Each task in a run should get an output name no earlier task has taken. Missing folders should be made when first needed. A task told to skip an existing output should be marked done with a clear note.

At present queueTask builds the input options, adds the task to the engine, and only then calls buildOutputOptions. That call has no idea which output paths earlier tasks in the same run have taken. So two tasks whose pattern or source names lead to the same file both get that path, and the outcome depends on which one the engine opens first. Outputs are also assumed to go into folders that already exist. That held when everything went to one output folder, but a name pattern or the beside-source option can now make any folder.

My plan is for the run to keep a set of claimed output keys, cleared in prepare along with the list of skipped tasks. I pass this set through a copy of the BuildContext, using its claimedOutputs pointer, so that outputTarget can pass over names already claimed. Keeping the set in the run, instead of letting the engine or the disk catch the clash, means the decision does not depend on engine timing. The output now has to be named before addTask runs, so I move the buildOutputOptions call to the top and ask it to fill in an OutputTarget.

If the target says skip, I still claim the path so that later tasks avoid it. I record the skipped task, mark it Done, emit taskStateChanged with a translated note saying the file exists, emit taskSkipped with its index, and return an empty refusal without ever calling addTask. Otherwise, once the format and video checks pass, I make the output's absolute folder with mkpath if it is not already a directory, and refuse with a clear message if that fails. I claim the path only after setOutputFile succeeds, so a refused task does not block a name. The key comes from claimedOutputKey, which probably normalises case and separators; I still need to check that it agrees with the keys outputTarget looks up.

Tests should cover these cases. Two tasks that resolve to one name get distinct paths. A skipped task ends Done with the note and no engine task. A second task aimed at a skipped path is renamed and does not overwrite it. A nested pattern folder is created. A folder that cannot be created gives the refusal. Rerunning after prepare starts with no claimed names.